Task outcomes in the workers TUI are stored as a bare variant of answer or error text. Callers have to build them by variant index and dig them out with index-based access, which is easy to get backwards and hard to read. Make an outcome read as success-or-failure, so it is built and inspected by meaning, not by position.

Today TaskOutcome<T> is a std::variant<T, TuiErrorText>. In outcome_of, failed_action and the refreshed lambda in RunningTuiTask::take_refresh, I construct it with std::in_place_index<0> for a success and std::in_place_index<1> for a failure. Nothing in the type says that index 0 means success. Also, a plain converting constructor would be ambiguous or wrong whenever T can be built from TuiErrorText. I plan to alias TaskOutcome to the project's Expected<T, TuiErrorText> from error/expected.h, which already tells value from error. Then each construction site passes the value or the error text straight in and drops the index tags. I am assuming that Expected accepts a TuiErrorText as its error directly, the way these sites will use it. I need to check that it does, and that it converts no error into a T.

Readers who now use std::get or std::get_if on outcomes need helpers. success_of returns a pointer to the value or null, and failure_of returns a pointer to the error or null, so callers keep the pointer-style checks they have now. Every other place that visits or indexes a TaskOutcome probably has to move to these helpers. A test should pin down that a Result error becomes a failure carrying the TUI text. It should also check that a refresh with no read status yields a success holding an empty optional, not a failure.